GetMainSettings builds its time text and its setting text with snprintf. I want it to build them directly, to match the other log formatting that is moving off the C formats. The visible output must not change: the setting stays "0x" plus six uppercase hex digits with leading zeros kept, and the time fields stay zero-padded, with the year at four digits. A test should guard those widths.

Today CLogRecord::GetMainSettings formats the local time with "%02d/%02d/%04d %02d:%02d:%02d". It formats the setting, which packs bytes 20, 21 and 22 into one 24-bit value, with "0x%06X" into fixed char buffers. I am replacing both with the digit helpers from core/log/NumberText.h. The time uses PutTwo and a four-wide PutDecimal for the year. The setting uses a six-wide PutHex after a literal "0x". Each buffer is sized from kMaxNumberText, and the string is assigned from the end pointer the helpers return. Replacing snprintf also drops its length-and-truncation handling. The risk is losing padding without noticing: a helper that trims leading zeros, or a year under 1000 printed short.

The existing MainSettings test probably uses values that hide that. So I am adding a test pinned to UTC with unix time 946782245 (2000-01-02 03:04:05), where every field but the year has a leading zero. It expects "01/02/2000 03:04:05". The setting bytes are 0x01, 0x00 and 0x0A, and the test expects "0x01000A". That value has a leading zero, an interior zero byte and uppercase hex digits. The return value of 1 should stay as it is. The "OFF" branch and the empty text before 1970 are unchanged.